The system-call failure test fails calls through its own fault helper. That helper sees raw call names, so the test has to list every variant by hand (openat and open, unlinkat and unlink, statx, fstatat, lstat, getdents64, and so on). Its check that the copy's opens were failed looks only for "openat". When tracing is refused, the test always skips, so a machine that quietly cannot trace reports nothing. I want the test to use the shared tracing helper, which already gives one name to calls that do the same thing. It should also fail loudly unless the build allows tracing to be unavailable.

Today the test runs the installer through `syscall_fault::run`. That function hands my callback each call along with its index, and a nonzero return becomes the error the call fails with. Because the names are raw, `errors_for` carries separate entries for mkdirat and mkdir, renameat, renameat2 and rename, unlinkat and unlink, getdents64 and getdents, and four kinds of stat. The open case tests for both "openat" and "open". `may_leave_failure_shown` and the clean-up checks match prefixes such as `rfind("unlink", 0)` to cover the variants. The copy-coverage check expects "openat", so it depends on the architecture.

`syscall_trace` can now make a call fail: its verdict has a `fail(error)` action. Its `decode` maps every variant to one name ("open", "rename", "stat", "getdents", "unlink", ...) and records `open_flags`. That lets me drop the second tracer and the duplicated name lists together. The test should depend on `syscall_trace.h` alone.

The old callback got an index counted from the program's first getcwd, skipping the loader and runtime start-up. `syscall_trace::run` takes a verdict callback and reports no call list. I'll write a small wrapper, `run_failing_calls`, that keeps the old contract. It lets calls go on until the first getcwd. From then on it asks `fail` with the call and its index, which is the size of the list before the push. It records every call, made or failed, and turns a nonzero answer into `verdict::fail`. The result extends `syscall_trace::outcome` with a `calls` vector, so `traced`, `exit_code` and `output` read the same as before. `first_failed` and the later scan of `run.calls` for clean-up unlinks then keep meaning the same positions. I considered putting the call list into `outcome` itself, but the counting-from-getcwd rule belongs to this test, not to every trace user.

With unified names, `errors_for` shrinks to one entry per kind. The open check becomes `c.name == "open"`, and the flags still decide between create errors (ENOSPC, EACCES) and plain open errors (EACCES, EMFILE). Prefix matches on "unlink" and "getdents" become exact comparisons. `copy_calls` lists "open" instead of "openat", so the check that the failures reached the copy holds on both x86, where `SYS_open` exists, and newer architectures that only have openat. The `singles` and pairs loops keep working unchanged, since they key on `c.name` and occurrence.

Skipping needs care. Some architectures may not support failing a call at all, so I'll check `syscall_trace::can_fail_calls()` before running. If ptrace is refused, `clean.traced` comes back false. In both cases I skip only when `syscall_trace::refusal_allowed()` says this build permits it, and otherwise `FAIL()` with a message naming the cause. A silent skip on a host that should trace would hide a regression. The header now says `traced` is also false when a call could not be failed, so the `ASSERT_TRUE(run.traced)` in each failing run still catches that.

The test should still show a clean run exiting with `s.clean_exit` and losing nothing. Every single failure and every failure paired with a later temporary-file unlink must leave no loss. The open, read, write, fsync and close kinds must each actually be failed unless `s.lib_leads_back`. I also want the call counts in the summary line to stay sensible. Counting from getcwd should keep the start-up noise out of them.